The dataset engine carries its own ASCII case-insensitive name comparison and upper-casing, separate from the text helpers in the base layer. Attribute lookup, column-name checks and the LCID filtering in deltas all depend on it, so two definitions of "same name" can drift apart. The engine should use the base helpers so there is one rule everywhere. Separately, "overwrite a row's stored values but keep its status byte" is written out by hand in several places (modify, merge, refresh from save results). Those copies should behave identically and live in one place.

Today the engine compares names with EqualsIgnoreCase and upper-cases them with UpperAscii, both defined in ds_types.cpp and declared through data/engine/text_util.h. EqualsIgnoreCase checks sizes, then compares the two strings upper-cased byte by byte, folding only a–z. It is used by SetAttribute, FindAttr, the writer's AddAttribute, Reconcile's column checks, and the LCID filtering in GetDeltaPacket and GetDelta. RowLayout::Make puts UpperAscii names into a set to catch duplicates. I want all of these on SameText and UpperCase from base/text.h, and the engine's own copies deleted. One thing still needs a look: whether SameText folds exactly the same characters. If it also folds non-ASCII letters, names that used to differ will now match. The duplicate-column set in RowLayout::Make has to use the same folding as SameText, or a layout could accept two names that later compare equal.

The second issue is local to DSDataset. Modify (for an inserted row, or with logging off), Fold (for kRowModified) and RefreshFromResults each take BaseSlot(id), copy base[0] into the incoming slot, then memcpy layout_->width() bytes over the base. I'll pull this into one private member, ReplaceValues(id, slot), and note in the header that the row keeps its status byte. It helps to spell out the side effect: the caller's buffer gets its first byte overwritten. That matters in Fold, where c.current is a change's stored slot. It behaves as before there, but it is easy to overlook. In RefreshFromResults the slot is a temporary from SlotFromRecord. It stays alive until the end of the full expression, so passing .get() straight in is fine.

I'm not folding the status-byte handling into BaseSlot or SlotFromRecord. Other callers use those without wanting a write, and a separate helper keeps the write obvious at each call site.

Tests should check several things:
- Setting an attribute that differs only in case replaces the existing one.
- LCID is dropped from both kinds of delta whatever its case.
- Duplicate column names that differ in case are rejected.
- Reconcile still accepts results whose column names differ only in case.
- After Modify, merge and refresh from results, a row has the new values and its original status byte.